The variable editor row holds a raw pointer to a catalogue variable, but nothing keeps the catalogue alive while the row is on screen. If the service or its catalogue goes away first, the editor is left pointing at freed variables. The editor should keep the variable it shows valid for as long as it shows it.

TframeVariableData stores `const TVariable* Variable` and a bound `TVariableValue*`. Variable points into a catalogue owned elsewhere, and the bound value belongs to the page PRA. Until now TService held the TVariableList by value, so its lifetime decided when those pointers dangled. That catalogue is becoming a `std::shared_ptr<const TVariableList>` that TService and each TPRA share. It seems natural to let the editor rely on its PRA's share. But the editor's PRA is set only after LoadVariable, and it may be absent, so the editor needs its own share.

I am adding a `Catalogue` shared_ptr member next to `Variable`, with a note that it keeps Variable's list alive. I forward-declare TVariableList and include `<memory>`. BuildVariableFrames has to assign `manager_.Service->Catalogue` before calling LoadVariable. Other places that create these editors still need a look. A test should check that an editor's Variable stays readable after the service is destroyed while the editor lives.